After a very large login reply, such as one that grows toward the 64 MiB limit and is then refused, the client's memory stays tens of MiB higher than before, even once the reply is freed. Memory should drop back close to where it was, so that a hostile or broken server cannot leave the client bloated.

HTTPHandle gathers the reply in data_ by appending each chunk that writeData receives. When the reply passes kMaxReplyBytes, it sets data_ to an empty QByteArray and aborts. The bytes are freed, but the allocator keeps the space that the growing buffer's copies passed through instead of returning it to the system. The flooded-reply test's comment puts what was kept at 34 MiB. The fix is to call malloc_trim, but that costs a few milliseconds, so I only want it once per large reply. Trimming on every release would add that cost to every small request.

I'll add releaseData. It records the largest size data_ reached in mostDataBytes_, clears data_, and trims when that peak is at least kTrimAfterBytes (8 MiB). It then resets the peak with std::exchange so the trim runs only once. Both the too-large path in writeData and the destructor will go through it. The test's kept-memory bound can then drop from 32 to 16 MiB, and the test can be enabled again.